The luminance diffusion tests carry their own private helper for checking whether two float mono images are pixel-identical. Other test files probably need the same comparison. It should be a shared test-support utility, so each test file does not keep its own copy that can drift.

Today this test file has a file-local SameImage inside its anonymous namespace. It walks rows and columns of FloatMonoImage a and compares each pixel's v with exact inequality. It iterates over a's dimensions only and never checks that b has the same Rows and Columns, so a smaller b could be read out of bounds. Other tests probably want the same exact-equality check, for example the noise-model denoise tests. A shared header under support, next to WorkingImage.h, avoids copying it again.

I'll move the helper into a testsupport namespace in a new FloatWorkImages header and include it here. A using-declaration keeps the call sites unchanged. While moving it, the shared version should probably first compare dimensions and return false on a mismatch. It should keep exact float comparison, because these tests are about deterministic output, not tolerance. The header needs to be reachable from the test target's include path, and any other duplicate copies elsewhere still need a look. The existing tests that call SameImage should pass unchanged.